The shared test fixture only redirects HOME. The trash test in the Bureau suite keeps its own near-copy to point XDG_DATA_HOME at a throwaway folder. The shared fixture should be able to redirect any folder variable, so that this duplicate can go. It should also leave an unset variable unset when the test ends.

Today MaisonTemporaire reads HOME when it is built, points HOME at a fresh temporary folder, and in its destructor calls setenv with the saved value. If HOME was unset, that leaves it set to an empty string rather than removed. The Bureau test has its own DonneesTemporaires that does the same dance for XDG_DATA_HOME, and that one already unsets the variable when the old value was empty. I want one fixture that takes the variable name as an explicit constructor argument, defaulting to "HOME" so existing users stay unchanged. It should store the name and read the old value in the initializer list. On teardown it should restore the old value the way DonneesTemporaires does, unsetting the variable when the saved value is empty.

The Bureau test then builds MaisonTemporaire("XDG_DATA_HOME"). Because the variable now names the folder itself rather than a "data" child, the expected trash location becomes home/Trash. The test should pin that path down, and it should check that the info folder holds exactly the two trashinfo files with no draft left beside them.